On the sales side of the billing window, the from and to due-date boxes are plain text fields, so a date has to be typed by hand. The report windows offer a calendar beside their date boxes. The billing window should offer the same calendar for its period. A date picked from the calendar should behave exactly like one typed and entered: the to-date gets filled in, and focus and listing follow as they do now.

Today, when `m_c.side()` is `Side::Sales`, `BillingChoices` builds `m_from` and `m_to` as bare `QLineEdit`s. It sets a max length of 10 and a minimum width based on the font metrics. Each box's `editingFinished` is wired to `fromDateEntered` or `toDateEntered`, and return in the from box moves focus to the to box. No calendar is available. The report windows already use `Widgets::DatePicker`, so I want to reuse that widget rather than bolt a calendar popup onto the line edits myself.

I create two pickers, put the pickers themselves in the layout, and take `m_from` and `m_to` from each picker's `box()`. The rest of the class keeps working with `QLineEdit` pointers and keeps the object names `fromDate` and `toDate`. The existing `editingFinished` and `returnPressed` connections stay as they are. I drop my own max length and width settings and probably leave sizing to the picker, which is worth checking.

A calendar choice does not necessarily fire `editingFinished`, so I connect the picker's `picked` signal to the same slots. That way a chosen date runs the same path as a typed one. I need to check that typing and then clicking the calendar doesn't double-handle in a harmful way; the slots should be idempotent on the same text. I give the pickers the object names `fromPicker` and `toPicker` so a test can find them.

The test should check three things. Opening the window produces no messages. Both pickers exist. Choosing 15 Feb 2000 shows 15/02/2543 in the from box and fills the to box with 29/02/2543, the month end in the Buddhist-era display.